Overwrite answers travel through the extraction code as bare integers: 1 means skip this file, 2 overwrite all, 3 skip all, 4 keep both, 5 or 6 cancel. The meaning lives in one comment on the delegate interface. The same numbers are repeated in the progress dialog, the worker-thread relay, the command-line front end and the extract callback. A wrong number compiles without complaint and quietly picks the wrong action on the user's files. The answer should be a named, typed choice everywhere above the archive engine. The numbers should appear only where the engine needs them. The behaviour users see should stay the same.

Today the progress dialog builds its overwrite alert from a table that pairs each button label with an int: 4 for auto-rename, 2 for replace all, 3 for skip all, and 1 for the last button. A file-local `kSkipThisFile = 1` is the fallback when the alert closes without a button click. The relay that carries the question from the worker thread to the dialog keeps its own private copy of `kSkipThisFile`. The CLI front end returns literal 1 through 5. The previewer callback passes the int straight through and compares it in `IsRemembered`. The only record of what the numbers mean is the comment on `EExtractArchiveDelegate::AskOverwrite`. Nothing stops two of these places from drifting apart.

I'll introduce a scoped enumeration, `KOverwriteAnswer`, with Overwrite, Skip, OverwriteAll, SkipAll, KeepBoth and Cancel. It becomes the return type of the delegate's `AskOverwrite` and the argument type of the dialog's answer callback. I could instead have named int constants in a shared header, which is what the duplicated `kSkipThisFile` already hints at. But constants leave the type as int, so a stray literal would still compile. A scoped enum turns the whole chain into a compile-time check.

The engine still speaks numbers, so the conversion moves to one place: a switch in the previewer callback that turns each enumerator into its engine code, 0 through 5. Cancel falls out of the switch, so anything the enumeration doesn't name also returns 5 and ends the archive. The comment mentioned 6 as a cancel too, but nothing above the engine needs to produce it, so the enum has no value for it.

In the dialog, the table's field becomes the enum. The buttons keep their order and their meaning. The last button is still the escape button, and it still answers skip-this-file. Any other way out of the alert still defaults to Skip. The relay's `WorkerAnswer` becomes `WorkerAnswer<KOverwriteAnswer>`, also defaulting to Skip, and its private constant goes away. The CLI changes to match. Its preset answer becomes an optional of the enum. A non-interactive terminal returns Skip, a closed prompt returns Cancel, and the r, a, s and k keys map to KeepBoth, OverwriteAll, SkipAll and Skip. `IsRemembered` compares enumerators instead of 2, 3 and 4. I still need to check every other `EExtractArchiveDelegate` implementation for an int override, since those would no longer override the new signature.

The extract-job tests set `overwriteAnswer` to raw ints, so they need rewriting in terms of the enum. They should pin down four things. Overwrite-all answered once holds for the second archive. A plain Skip is asked again on the next clash. Cancel ends the archive. Each enumerator reaches the engine as its documented code.